The batting-line entry keeps track of a loaded line by a player's listing number, which goes wrong when a game has several lines for one player, a line with no listing, or a player who was just added or deleted. It also has a gap after a "Submit" is refused because another program changed the line, or after a read fails. Choosing the same game again only drops the "checked" mark. The fields keep the stale counts, so a later Submit can store over what was refused. Choosing the game again should read that line anew, as "Load" does.

Today the entry identifies a line by player and listing index. The k-th listing pairs with the k-th BattingStats row, so rows with no listing never appear and extra rows are lost. The other files move GamePlayer to carry the BattingStats rowid. They also rework readGameBatting to show every row the player popup offers once, paired by games::pairRows. This header has to follow. In BTGGameDatePopupMenu_Change, the only handling of a loaded line is to clear m_loadedLine->checked when the game is chosen again. That makes a refused save weaker but does not repair it: the fields still hold counts that no longer match the file.

I want the window to remember what is left to repair on the entry, so I'll add an m_entryRepair member, Nothing by default, and a noteEntryRepair(stats::EntryEvent) that sets it through stats::repairAfter. Keeping the decision in the stats layer lets it be tested without widgets. The game popup then checks that state. When a refusal or failed read is pending, it reads the stored line with showStoredLine and finds the same entry by rowid and player with entryOfRow. When the row is gone, or its rowid was given to another player's line, it falls back to resetCountFields. The no-connection path already has to note ReadFailed. I could have kept the checked flag, but it cannot say "reload", only "don't check".

Adding a player also matters now, because a new listing can take over a row that had no listing and so change the popup's entries. So showStoredPlayers and showStoredAttendance get an addedPlayer argument next to deletedPlayer, both defaulting to 0 for the public call. Its callers still need a look. Tests should cover several things. repairAfter should map each event correctly. entryOfRow should return -1 for row 0, for a vanished row, and for a row reused by another player. A refused Submit followed by choosing the game again should show the stored counts, never the typed ones.